Sorting a long grid column is slow. Every entry's text is converted to UTF-8 just to compare it, and number parsing goes through the locale once per cell. Sorting should get faster without changing the result: text order must stay exactly the unsigned UTF-8 byte order users get today.

Right now sortPass turns each entry into a QByteArray with toUtf8 and compares with compareBytes. toNumber builds a fresh QLocale with RejectGroupSeparator on every call. asciiLower also copies strings that have no capitals. I want a comparer that works on the UTF-16 text directly. Plain code-unit order is almost right, but surrogates (U+D800–U+DFFF) sort below U+E000–U+FFFF in UTF-16, while their UTF-8 encodings, which begin with a 0xF0–0xF4 byte, sort above them. I'll remap the units so surrogates rank highest. A prefix still sorts first, and I'll return only the sign. The alternatives are QString::compare or locale collation, but those would change the order.

The test has to pin down that compareText equals the sign of compareBytes for every pair drawn from a spread of strings. That spread covers the empty string, a prefix, case, ASCII against Latin-1, a BMP private-use or ligature character such as U+FB01, an emoji that needs a surrogate pair, and digit strings like "10" and "9".